A DIB section created over a view of a file mapping does not record which mapping it came from or at what offset. Code that later inspects or duplicates the bitmap cannot recover that. The header comment for CreateDIBSection also leaves key behaviour unstated: how a negative height is treated, and which inputs make it fail. Bitmaps should remember their backing mapping and offset, and the declaration should document both points so callers know what to expect.

Today GdiBitmap holds either ownedBits or a raw view pointer, and nothing else about where a mapped view came from. The view pointer alone is enough to release the memory, because the kernel layer keeps a table of view sizes keyed by address. It is not enough to answer questions like GetObject on a DIBSECTION, which on Windows reports the section handle and offset. So I am adding a section handle and a DWORD sectionOffset next to view. The handle is not owned: the caller keeps the mapping alive and closes it, and the bitmap destructor must not close it. Storing a pointer back into the FileMapping would be wrong here, since that type lives privately in the kernel implementation. I am also realigning the member comments to the shorter column.

CreateDIBSection still needs to fill these fields when section is non-null and leave them null and zero otherwise. Whatever builds DIBSECTION from a bitmap should probably copy them out, though that still needs a look. I am updating the comment as well. A negative biHeight yields top-down rows, and failure covers a bad header or pixels totalling more than 4 GiB − 1 bytes. Tests should pin down four things: handle and offset are recorded for a mapped section, they stay null and zero for plain memory, a top-down section is accepted, and an oversized header is rejected.